The test helpers that write, read and convert sample files carry their own copy loop. It special-cases SDS packets, trailers, signedness and bit reduction separately from the library's real block-copying path. Tests that use these helpers therefore check a parallel implementation, not the code the application runs, and the two can drift apart unnoticed. The helpers should move samples through the same source, sink and pump the library uses. Results and error codes must stay the same: unknown formats, failed headers, truncated sources and failed closes should each report as they do today.

Today the helpers wrap header I/O in ReadHeader and WriteHeader, which return kIllegalFormat for a missing or unreadable/unwritable format. ReadBlock picks between ReadSdsPacket, sized from kPacketDataSize and SdsBytesPerSample, and ReadSampleBlock with up to kFileBlockSamples. WriteSampleFile and ConvertWithLibrary each branch on kTagSds by hand. They set up an SdsPacketWriter, call WriteSdsPackets or WriteSampleBlock, and then either flush the packet writer or call the format's writeTrailer. ConvertWithLibrary also does SetBlockSignedness, ReduceBlockBits and ConvertBlockSignedness inline. That logic duplicates the library's copy path, so a test passing here tells me little about the real one.

My plan is to read and write through FileSource and FileSink and drive the conversion with PumpBlocks. Then the SDS branching, trailer writing and sign/bit handling live in one place. I turn the header wrappers into lookups that return the descriptor or nullptr, because the sink needs the FormatDescriptor itself. The reader's readHeader still gets called directly, since the header has to be known before the source is built. I could keep ReadBlock and only swap the writer side, but then half the loop would still be private to the tests, which misses the point. Step size stays as before: one SDS packet's worth when header.stored.packets is set, otherwise 5000. I'll make the constant uint16_t to match the source's step type, and 5000 fits.

Error ordering needs care. In ConvertWithLibrary the destination file is created before WriteHeader reports kIllegalFormat today, so I keep the null-writer check after CreateFile. settleHeader stays guarded by the null check. WriteSampleFile now rejects an unknown tag before building the sink, where it used to do so inside WriteHeader; the outcome is still kIllegalFormat after the file is created. The Close failure still turns kOk into kCantWrite.

Two edge cases need thought. The first is signedness in WriteSampleFile. The caller's words are already in the target format's convention, and the old path wrote them straight through WriteSampleBlock or WriteSdsPackets. I mark the block with SetBlockSignedness for the tag and bits, and I need to confirm that the sink then leaves the words alone rather than converting them again. The second is a truncated source. The old loop returned whatever ReadBlock reported at the short read. The pump probably finishes with PumpEnd::kDone when the source simply runs dry, so after a kDone I compare source.SamplesRead() with the header length. If it is short, I issue one more read of the remaining step to surface the reader's own code. Any other pump end returns pumped.code. I pass a watcher that never interrupts, since these helpers have no cancellation.

Conversion loses its SdsPacketWriter member because the sink owns that state now. The includes for the pump, sink and source headers have to come in. Anything else in the tests that relied on the removed per-format branches still needs a look.

Tests should pin round trips through WriteSampleFile and ReadSampleFile for SDS and for a non-packet format with a trailer. They should check that the words come back unchanged, which covers the no-double-conversion assumption. For ConvertWithLibrary they should cover a bit reduction via newBits, an unknown destination tag returning kIllegalFormat, and a source file cut short returning the reader's error rather than kOk.